When extracting a box into a folder that already holds a symbolic link, vkx writes files through that link and can put them somewhere outside the target folder. Extraction should refuse to write through such a link. It should name each file it skips, give the link as the reason, still extract every other file, and exit with 5.

An entry like sub/note.txt is written under out/sub. If out/sub is already a symbolic link, say to ../elsewhere, the file probably lands in elsewhere. Nothing in extraction seems to check whether a folder on the path already exists as a link, so whatever is in the target decides where the bytes end up. The fix is to check each existing folder along an entry's path before writing. If one of them is a symbolic link, that entry is skipped and reported. I treat a skipped entry like the other damaged-box cases, which report per file and exit 5. I do not abort the whole run, so a.txt is still extracted.

The message follows the existing "vkx: path: reason" form. It names the link itself, in this case "not extracted: its folder is a symbolic link (out/sub)". The link may be any ancestor of the file, not only its direct parent, so the check has to walk the whole path. The test pins down the exact stderr, exit code 5, the other file's contents, and that elsewhere stays empty.